Today the sales list can only be narrowed by state, pump and id, and there is no way to ask for totals. A back office closing a shift or a day has to page through every sale and add the volumes and amounts itself. We want the sales list to accept `from` and `to` instants, keeping sales whose end falls in the half-open range. We also want a `/api/v1/sales/summary` answer that gives per-grade and overall counts, volumes and amounts for such a range. Instants without a zone, or impossible dates, should be refused. Separately, the forecourt view should also say which caller asked.

`Store::List` builds its query from `after`, an optional state (otherwise the finished states payable, locked and cleared), an optional pump and a limit. Nothing filters on `ended`, and no query aggregates. Sales store `ended` as UTC text to the millisecond, in the same form as `UtcNow`. That is the fact I want to lean on. If every incoming instant is turned into exactly that text, a plain `ended >= ?` and `ended < ?` gives correct time ordering. I won't need date functions in SQL, and an index on `ended` can serve both the list and the summary. Comparing the raw query text instead would break as soon as a client sends an offset or leaves out the fraction.

So the router needs a parser that accepts `Z` or a `±hh:mm` offset, with an optional fraction kept to milliseconds, and emits the normalised UTC string. Anything without a zone is rejected, because guessing the station's local zone would silently shift shift boundaries. Calendar validity has to be checked too. A 30th of February must fail, not roll over into March, so I'll normalise through `timegm` and check that the day and month survive. One more awkward case: a literal `+` in a query string arrives as a space. The parser has to treat a space before the offset as `+`, or clients that don't escape get an error or the wrong sign.

For the summary I'll add a separate `Store::Summary` that groups by grade over the same finished states. It uses only `from` and `to`, not state, pump, after or limit, and I'll say so in its comment. The handler adds up a `total` and echoes the normalised `to`. Echoing the bound lets a client see how its offset was read, for example a `+03:00` midnight coming back as the previous day's 21:00Z. The forecourt response also gains the caller's token name beside the role.

The tests should pin down the half-open rule exactly. I'll make one sale on pump 4 and use its own `ended` as the edge. With `from=ended` the sale must appear. With `to=ended`, after the previous id, it must not. The summary with `from=ended` and a far-future `to` written with an unescaped `+03:00` must show exactly one grade, D, with one sale, volume 1.25 and the sale's amount. That summary must also echo `to` as 2999-01-01T00:00:00.000Z, which proves the space-as-plus handling and the offset arithmetic. A summary with `from` equal to `to` must have an empty grades array. The scenario should settle the sale at the end so later scenarios see a clean pump.

The bad-input table gets two rows. One is a `from` with no zone on the sales list, and the other is a `to` on the summary naming February 30. Both should give 400 with `bad_request`. The forecourt scenario should also check that `caller` equals the token for viewer, pos1 and manager. That matters for pos1 in particular, because its role reads `pos` while its caller name stays `pos1`.